When a component has a property that points at another component of the same description, such as a label whose focus control is an edit box, the text writer drops it. The reader also rejects any value given to such a property. A form saved and read back therefore loses every link between its components. I want these links stored by component name, and `nil` accepted to clear one. A link to a component that appears later in the text must still work. Unknown names and components of the wrong class should fail with a clear message at the right line.

Right now `Assign` treats every `tkClass` property the same way. Any value fails with "an object property takes no value; set its sub-properties", so nested properties like `Font.Size` can be set but nothing can be named. On the writing side, `WriteSubObject` returns early when the sub-object inherits from `TComponent`, and its comment says plainly that references are not stored. So the gap runs both ways, and I need to close both together or round trips stay broken.

I first need a test for what counts as a reference. It should be a class property with a setter (`SetObj`) whose `PropClass` inherits from `TComponent`. Both reader and writer use this test. A `TStrings` or font-like property keeps its current path, and naming an identifier for one still gives the old error. The reader only takes an identifier value as a reference. `nil`, matched with `SameText`, clears the property. Other names are looked up as the root's own name or through `FRoot.FindComponent`. I should check whether `FindComponent` compares case-insensitively like `SameText`. Before setting, I check that the found component inherits from the property's `PropClass`, and otherwise fail with "'X' is not a Y".

The hard part is order. Components are created in stored order, so a label near the top may name an edit declared further down, which doesn't exist yet. I could parse twice, or require references to point backwards. Both are worse than deferring. When a name can't be found yet, I record the target, the name, the current `FLex.Context` and the line. Once `ReadRoot` finishes, I resolve these records in text order. That step sits inside the same try in `Read`, so a failed lookup still clears `csLoading | csReading` like any other error. Each record restores its saved context, so "component 'X' not found" points at the right object and line. The setter call goes through `Guarded` with the recorded line. Names found immediately are set straight away. Since `Assign` now adds to the pending list, it can no longer be const. The stored target holds a plain object pointer. That is fine because everything created stays owned by the root for the whole read.

For writing, `WriteSubObject` hands component sub-objects to a new writer step. It emits `name = ComponentName` only when the property is a reference, the component has a non-empty name, and it is either the root or owned directly by the root. Anything else, such as a component outside the description or an unnamed one, cannot be named in a way the reader would resolve, so it is skipped. There is no comparison with the fresh instance, because a freshly built object refers to nothing. A nil reference writes nothing, which matches the default.

The reader's public comment also needs updating. It should say that a component-class property takes a component name or `nil`, and that later names are resolved after the text is read.

Tests should cover these cases:
- Round trip of a backward reference, a forward reference and a reference to the root.
- `nil` clearing a property that was set in the constructor.
- An unknown name failing with the not-found message at its own line.
- A component of the wrong class being rejected.
- An identifier given to a non-reference class property still failing.
- The writer leaving out references to components the root does not own.